The command-line tools, the port test and the transfer page each turn the stored serial settings into port-open arguments on their own. Each also has its own open-or-report-failure logic. The CLI keeps a private struct for this with int fields, and the port test has a near-identical request struct. The transfer page always reports the failure by COM number, even though the other two name the device path when one is set.

I want one shared description of "which port, with which line settings", used everywhere. Opening the port and the "could not open" message should then behave the same in all three places.

Today `ChoosePort` loads `SerialSettings` through `SettingsStore` and maps each index with `PortNumberFromIndex`, `BaudRateFromIndex` and the rest into a CLI-only `PortChoice`. It then overlays the command-line options. `OpenChosenPort` narrows data bits, parity and stop bits to `uint8_t` and calls `OpenDevice` or `OpenPort`, depending on whether a device path was given. On failure it prints `PortDevice::NotOpenedMessage` for the device or the port number. The port test repeats the same settings-to-parameters mapping in `PortTestRequestFromStore` and the same device-or-number branching in `ProbePort` and `PortTestFailureText`. `CDataPage` goes through `TransferPort::OpenStored` and always builds its message from `PortNumberFromIndex(settings.port)`.

The cause is simply that no shared type exists for "port plus line settings". Each caller grew its own copy, and they have started to differ in small ways. I am adding a settings-level `PortParameters` with four helpers. `PortParametersFromSettings` and `StoredPortParameters` do the mapping once. `OpenPortWith` picks device versus port number. `PortNotOpenedMessage` picks the right message. The CLI then only loads defaults, applies overrides, and calls the two helpers.

I could keep `PortChoice` and convert it at the boundary, but then the CLI header still declares a second struct with the same fields. So `ChoosePort` and `OpenChosenPort` now take and return `PortParameters` directly, and the header includes the new settings header. That also removes the `SettingsStore` and `PortDevice` includes from this file.

The field types matter. Data bits, parity and stop bits are now `uint8_t`, which affects the parsing:
- The old code wrote `indexOf` straight into `choice.parity` and `choice.stopBits` and then tested for a negative value. With an unsigned field that test could never fire.
- So I keep the `qsizetype` result in a local, reject a negative value with the existing error text, and only then cast and assign.
- Data bits get an explicit `static_cast<uint8_t>` after the existing 7-or-8 check.
- The `--port` check still compares the int `port` field against 1.
- The `--port`/`--device` exclusion is untouched.

One behavioural nuance: `OpenPortWith` reports success from `port.IsOpen()` rather than from the open call's return value. That is probably equivalent for a freshly constructed port. `g_port` on the data page may be reused across transfers, though, so the close-before-open behaviour there still needs a look.

Besides this file, several callers have to follow:
- The CLI header.
- The upload command's `std::optional<PortChoice>`.
- `ProbePort`, `PortTestFailureText` and `RunPortTest`.
- `CDataPage::OnOK` and `OnUpload`.

`TransferPort::OpenStored` and `PortTestRequest` may become unused and should be checked for removal. Tests should pin down several things:
- `ChoosePort` with no options reproduces the stored settings.
- Each override lands in the right field.
- An unknown parity or stop-bits word still yields its usage error rather than a wrapped value.
- `PortNotOpenedMessage` names the device path when one is set and the COM number otherwise.